The history and laps panes each carry their own copy of the same command-strip logic: the "Auto Scroll" box and its setting, enabling Save/Copy/Clear and the note entries, "New Note", and note-edit focus. Keep both strips behaving exactly as now, but defined once so they cannot drift apart.

Today CHistoryCommands and CLapCommands each override OnCreate, IsAutoScrollChecked, UpdateButtons and OnCommand with nearly identical bodies. The only real differences are the auto-scroll ID and global (g_nAutoScrollHistory vs g_nAutoScrollLaps), which buttons need rows, the extra buttons, and what "New Note" does: InsertNote(-2) on the history list vs RunMenuCommand(ID_LAPS_NEW_NOTE, -1) on the lap list. The history container also has its own FocusNoteEdit and IsTypingNote walking the strip's note edit.

I'll move the shared behaviour into a common base between CListCommands and these classes. Data differences go in as constructor arguments (auto-scroll ID, a reference to the setting, the row-button IDs), and behaviour differences as two pure virtuals: AddButtons and OnNewNote. This is tighter than a set of free helpers that both would still have to call in the right order. In this header that means swapping the include, changing the base, and dropping the UpdateButtons, IsAutoScrollChecked, OnCreate and OnCommand declarations. The container's focus helpers should just forward to the strip.

Two details need care. Lap and Settings are not row buttons and must stay enabled. Laps currently fails creation when AddNoteEntries fails but history does not, so the shared OnCreate needs a deliberate choice. Tests should cover:
- Save, Copy and Clear disabled with an empty list.
- New Note disabled with no list.
- The note label and edit disabled with no current row.
- Toggling the check box writes the setting.
- IsAutoScrollChecked returns the setting before the box exists.